Several places in the code test text eight bytes at a time: for bytes that need JSON escaping, CSV quoting, plain ASCII, letters in phone numbers, upper-case letters in email keys, and counting line feeds. Each one writes out its own masks, carries and memcpy loads. The copies are hard to check and easy to get subtly wrong. They should share one tested set of word-at-a-time byte tests, with each function keeping its behaviour.

In the JSON writer, appendJsonText loads eight bytes with memcpy and ORs together five hand-built tests. One catches a byte below 0x20. One checks the top bits for bytes of 0x80 or above. A local hasZeroByte lambda, applied after XOR, finds 0x7f, '"' and '\\'. The CSV, vCard, address-book and email-key code each carry their own versions of the same tricks, and some use a different zero-byte formula. I am moving these into one shared header under platform/text. It will offer a load, a top-bit mask, "has this byte", "has a byte below n", zero-byte tests, range tests and zero counting. Each caller then reads as the condition it means. The other callers change the same way.

The exactness matters. The comment says each test is exact about whether such a byte is present, though not about which byte. The classic (x - ones) & ~x & tops form can flag extra lanes after a borrow, but it is still right about whether any lane matched. A has-below built on word minus n repeated must keep that property. It also has to stay correct when top-bit bytes are present, even though those are rejected separately anyway. Tests should feed every single byte value at every lane position, plus mixed words, and compare against the byte-by-byte tail loop. That includes 0x1f/0x20, 0x7e/0x7f/0x80, and inputs whose length is not a multiple of eight.